When the room opens and the shared-data library (Shared.so) is missing from the program folder, nothing tells the player. Game clients cannot receive their launch block without it. The room should report this once with an error message box, captioned "Hint" and reading 共享数据加载失败! in GBK. It should also log the failure. It should then carry on: the room window still opens, clients would still start, and the room can still be closed when no game is running. We also need a test that pins this behaviour down, so that a missing library never silently breaks or blocks the room.

Today the room frame assumes no game client ever runs. Both gameRunning in MayClose and the link's gameClientRunning callback are hard-wired to false, so nothing looks at the shared-data library at all. I am bringing in a GameSession owned by RoomFrame. It wraps the client host, which can report SharedDataLoaded() from its shared-data loader. It also gives the link and MayClose real answers through ClientRunning(). The GameSession has to be destroyed before data_ and link_, because it takes its relay back from the link.

On the missing library, I don't want to fail OnCreate. The room is still useful and clients can still start, just without a launch block. So OnCreate writes the message to the log, then posts a module task that shows the error box, and only if the window handle is still valid. I post it rather than calling MessageBox inline because a modal box in the middle of OnCreate would block window creation. Deferring it also copes with the window being destroyed before the task runs.

The test belongs in the panel tests, since that is where a room window is created from a program folder. I build a temporary folder under temp_directory_path with the pid in its name, and fill it with symlinks to everything in the staged Lobby directory except Shared.so and zarnet.log. Then I create the panel window with that folder as its path and a trailing slash. I pump messages until the headless message-box record grows, waiting at most five seconds. I check that exactly one box appeared, with the GBK text, the "Hint" caption and the Error icon. I also check that MayClose returns 1, since there is no connection and no game, and that the window can be destroyed. Finally the folder is removed. Counting boxes relative to the number before the call keeps the test independent of boxes shown by other tests.